JSON string encoding of text walks the input one byte at a time, even through long plain-ASCII stretches, which is most real text. That makes it slow for large strings. ASCII-heavy input should encode faster, with output unchanged byte for byte, including escaping of invalid UTF-8.

Right now vdr_sb_json_text looks at each byte on its own. It reads c, treats bytes below 0x80 as length 1, and otherwise asks vdr_utf8_len for the sequence length. Clean bytes grow `run` so they can be copied in one go. I want a fast path at the top of the loop. When at least eight bytes remain, I load them into a uint64_t with memcpy, which avoids alignment issues. If no byte has its high bit set, I add all eight to `run` and move on. Otherwise I fall through to the per-byte logic. I need to check whether ASCII bytes that need escaping, such as quotes, backslash or control characters, are handled somewhere else. If the per-byte path escapes them, this fast path would copy them raw, so that has to be looked at first.

The test should mix ASCII runs longer than a word with an invalid 0xFF byte, a truncated 0xC3 lead byte, and a valid euro sign. This checks that the word path hands off correctly at a non-ASCII byte partway through a word. It also checks the tail shorter than eight bytes and that `run` accounting stays right.